Saving a document as PDF through the printer shows a separate error box for every failed step. When one step fails, the rest usually fail for the same reason, so the user gets a pile of dialogs, and the page-step messages do not say which file was involved. The progress report already works around this with its own wrapper. Saving as PDF should tell one failure, the first, with the path, and every caller should get that behaviour from one place.

At present `DocumentPrinter::savePdf` passes `writePdf` a callback that calls `showError` on each failure. `writePdf` sends the open and begin failures through that callback, then hands it to `document.draw`, so every failing step becomes its own dialog. `ProgressReport::write` fixes this locally: it keeps the first failure in an `Outcome` wrapped with the path, and `ProgressReport::save` repeats the choose-path, write and tell sequence itself. I will move that first-failure logic into `writePdf`. It will return an `Outcome` instead of taking a report callback. Open and begin failures return straight away. During `draw`, only the first failure is kept, built with `Outcome::failure(failure, path)`, and the `first.done()` check makes later ones no-ops.

`savePdf` then shows one error when the result failed, and does nothing when the user cancels the dialog. `ProgressReport::write` reduces to a call to `writePdf`, and `save` calls `savePdf`. The report's tell used a "Save Report as PDF" title and an Information icon, so I need to check what `showError` presents. The header comments also need updating. A test should make a document fail at several draw steps and check that exactly one failure comes back, the first one, carrying the path.